The test recorder's event hook is a public member that tests assign while discovery callbacks may already be running on another thread. That is a data race that can make the discovery tests flaky. The hook should be settable at any time and be seen reliably by callbacks.

Today HotPlugRecorder::Record checks and calls the public onEvent without holding any lock. Only afterwards does it take m_mutex to append to m_events. A test like CallbackMayCallBackIntoTheApi assigns onEvent from the test thread, while the discovery thread can already be inside Record. A std::function written on one thread and read on another is a race. The fix is to keep the hook private as m_onEvent, have a setter that stores it under m_mutex, and in Record copy it out under the lock. The copy is then called with the lock released. I must not call it while holding m_mutex. The hook calls back into the API (TFCM_GetDeviceCount, TFCM_GetDeviceListInfo), and anything that ends up taking the recorder lock again would deadlock.

Callers of onEvent have to switch to SetOnEvent. The tests also probably need to build the recorder before TFCM_Initialize, because a camera that is already announcing may fire in the first round and would otherwise be missed. The malformed-datagram test should wait for the good camera before sending the bad datagrams. A test should pin down that the callback hook runs and sees the device count.